Some header comments and code are not formatted the way the project's formatter would leave them. Trailing comments on struct fields sit in columns that no longer line up, there are over-wide padded gaps, and some includes are out of order. Running the formatter produces noise in unrelated changes, so the tree should already match its output and stay stable under it.

In this header, the trailing comments on the fields of PageRecord and PageOptions are lined up. Each sits one column further right than the formatter would put it. In PageOptions the palette member has no comment and does not join the block. Other files have the same kind of drift. JournalOptions and ChartOptions have misaligned comment columns, and CalendarEvent's alarm field keeps a wide gap. An implementation file also lists algorithm out of alphabetical order next to a duplicate set include. A few expressions are wrapped at a shorter width than the configured limit. The fix is to run the formatter over these files and accept its output. Editing the columns by hand risks drifting again.

Only whitespace, line breaks, include order and one duplicate include change. No field, type or default value changes, so behaviour stays the same. Removing the duplicate set include leaves one copy, so nothing is lost. I don't need a new test. The existing build and tests should still pass, and a format check in CI would be worth confirming to keep this from returning.